Changing the grid style's LightenSelection or DrawFocusFrame at run time does nothing visible until each grid repaints for some other reason. Selected cells keep the old colours and the focus frame stays as it was. Flipping either option should redraw every grid using the style straight away. ApplyFilterOnCloseUp needs no redraw.

Today TDBGridEhStyle exposes LightenSelection, ApplyFilterOnCloseUp and DrawFocusFrame as plain public bools. Writing one of them is just a store, so nothing tells the grids. GetDataCellColors and GetHighlightColors read LightenSelection only while painting, so a change shows up only after an unrelated invalidate. The style already keeps grids_, the list of grids that use it. I plan to turn each option into a getter and setter over private fields. SetLightenSelection and SetDrawFocusFrame will return early when the value is unchanged, and otherwise store it and call a small RepaintGrids helper that invalidates every grid in grids_. ApplyFilterOnCloseUp only matters when a filter drop-down closes, so its setter just stores the value. I keep the same defaults: true, false, true.

Every caller that wrote a field directly has to move to the setters, and readers must call the getters. That includes the colour test and the filter-row list test. Inside the style I read the private fields directly. A test should check that changing LightenSelection invalidates the grids attached to the style, and that setting the current value does not.